The tag writer works out an output file's extension with its own private helper. The readers have their own extension rule, so the two can drift apart and disagree about which format a file is. The extension should come from one shared rule. Then picture fitting and tag transfer choose the same writer for a file that the readers would treat as that format.

Right now `outputextension` takes the part after the last '/', then the part from the last '.', and lowers ASCII capitals. It returns the extension with its dot, or an empty string when there is no dot. Both `fitpictures` and `transfertags` compare that against `row.extension` in `kTagWriters`. I want to drop this copy and call the shared `fileExtension` from formats/reader.h instead, rather than keep a second helper with the same job. A single rule means a fix to extension handling reaches the writers too.

Before switching, I need to confirm that `fileExtension` also returns the leading dot and lowercases. Otherwise no row in `kTagWriters` would match, and tag transfer would quietly stop. I also need to check how it treats a dot in a directory name when the file itself has no extension, and how it handles separators. `outputextension` is probably declared in a header and may have callers or tests elsewhere, so those must move as well. Tests should pin down three cases: an upper-case extension still picks the right writer, a path whose only dot is in a directory matches nothing, and a name with no extension makes `transfertags` fall through.